In the trend window, once the span has gone to "Custom" (for example after a wheel zoom), picking a span again should make the plot follow the live data again, starting from the first recorded sample. Reopening the trend window should come back with "All" rather than being stuck on "Custom". Saving the picture to a folder that does not exist should fail and show a warning naming the path and the reason.

Right now a wheel zoom on the plot switches the span combo to "Custom", and it stays that way: reopening the trend after closing it still shows "Custom". Probably the restored state keeps the custom range and nothing puts following back. What I want is for a span picked from the combo (a key press moving it up to "All") to turn following back on and set the bottom axis lower bound to the time of the first history sample, so `msecsAt(0)` matches the axis lower value in milliseconds. Because the window then ends up following, reopening it should also bring back "All", while graph visibility is kept as before.

`savePicture` also has to report failure. When the target folder is missing it should return false and post a warning through the message path, with the text "Cannot save the picture to <path>: " followed by the device error and the source "Trend of the live values". The test checks the exact message, the return value, the axis lower bound after picking a span, and the span shown on reopen.